Editing formats inside one row of a long table in the main text makes the page count start over from that row to the document's end, because the cache only learns where a change began. Pages should be counted again cheaply when an edit is confined to one table.

Today `Editor::changed` passes only the part, block and row where a change starts to `DocumentCache::changedFrom`. The page counter then has to treat everything behind that point as unknown. Rows after the edited one, and blocks after the table, are in fact untouched when the edit ends inside that table. A bold toggle across a few cells is an example. So I want `changed` to take an optional `lastRow`, counted after the change, and to hand the cache the count of untouched blocks and rows behind it. I count from the end because rows may come or go before them, so indices from the front would shift.

I will add a virtual `changedRowsFrom` whose default just calls `changedFrom`. Every existing cache then keeps working without edits. `lastRow` defaults to -1 so other callers are unaffected. In the editor I need to fall back to `changedFrom` when the block is not a table or `lastRow` is out of range. `setSelectionBold` should pass the last row only when the first and last refs share one table block. A test should edit inside one table and check the page count matches a full recount.